Recurring events in a calendar ignore the calendar's own week: every series is walked as if the week started on the default day and the default work days applied. A calendar should be able to set its own week start and work days. Occurrences, the series end, validity checks, the first-occurrence move, the scheduled date of exceptions, reminders and navigation should all follow that setting. Today a "every other week" or "every work day" series can land on different days than the calendar shows or the user expects. Changing the setting should refresh everything that depends on it.

Every place in the event code that walks a series builds a TSchedulerOccurrenceCalculator from the series spec, a start and an end bound. GetOccurrence, GetScheduledDate, UpdateActualTimeRange, SeriesEnd, GetValidStatus and MoveToFirstOccurrence all work this way, and none of them passes any week information. The calculator therefore uses its defaults for the week start and work days. The store has nowhere to hold such a setting, so there is nothing to pass anyway. A pattern that depends on where a week begins, or on which days count as work days, comes out the same in every calendar. Weekly series with an interval, and work-day or weekend-day patterns, are the likely cases.

I'll give the store a CalendarLocale member, with a getter and a setter. The setter calls CheckChanged, because every series may now fall on other days and views have to recompute. The calculator takes the locale after the reminder-mode flag. Call sites that used only three arguments pass false for that flag, which I expect matches its default; that needs a check against the constructor. ExpandPattern keeps passing its real ReminderMode.

Inside the event code the natural source is the recurrence info. I'll add a Locale() accessor that returns the owning storage's locale. When event_->Storage() is null it returns a function-local static default-constructed CalendarLocale. That case is a detached event, which walks with the default week just as it does today. I prefer this to storing a locale inside SeriesSpec. Copying it into every spec would let series drift out of step after a change to the store setting, and it would mean putting the locale into every spec builder. A process-wide setting would be simpler, but it would force one week on every calendar, and the store already owns comparable per-calendar settings such as global time. The helpers outside the event use whichever handle they already hold: CreateOccurrenceAt uses locale_, CalculateContentNavigation uses store.Locale(), and ExpandPattern uses the pattern's recurrence info.

GetScheduledDate walks the pattern's series but takes the locale from the exception's own recurrence info. That is fine as long as an exception and its pattern always share one storage, which is probably the case. I should confirm it, or switch to p->RecurrenceInfo().Locale() for clarity. Returning a reference from Locale() is safe only while the storage outlives the caller's use of it. Every caller here uses it immediately to build a local calculator, so that holds.

Other calculator users in the project still need a look, so that none is left on the default week by accident. Anything in the storage header that constructs CalendarLocale also needs the right include.

Tests should set a store to a non-default week start and pin down several things. A bi-weekly series should produce different dates than under the default week. A work-day series should follow the custom work days. SeriesEnd with an occurrence count should move to match. GetValidStatus and MoveToFirstOccurrence should agree with the new dates. Calling SetLocale should trigger a change notification. A detached event should still walk with the default week. Reminder expansion and content navigation should agree with the occurrences GetOccurrence returns for the same store.